The tempo detector starts a fresh beat-tracking run over a whole segment in two places, the whole-track tempo and the window tempo. Each copies the same steps: clear the tempo running sums and the followed beats, then track the segment with the same edge margins. If one copy changes and the other does not, the two estimates will quietly drift apart. Both should run the same fresh whole-segment tracking from one place, with results unchanged.

Today WholeTrackTempo and WindowTempo each set sum_ and count_ to zero, clear followedBeats_, and call TrackBeats over [5.0f, n - 5] at depth 0, with the tempo estimate from the comb search. WholeTrackTempo then reads sum_ / count_ back, using it only when sum_ > 10.0 and count_ > 0. The reset and the call must stay together: tracking without clearing would add to the previous run's sums and beats. That pairing is what I want to keep in one place. I add a private member, declared in the header next to TrackBeats, that takes the Segment and the tempo. It does the three resets and calls TrackBeats from 5.0f to seg.length - 5. Each caller already builds the Segment as {signal, env, n}, so seg.length is n and the bounds are the same as now. I keep TrackBeats as it is rather than moving the reset into it, because it calls itself again for the parts after a lost beat, with depth above zero, and those calls must add to the same sums.

A test should show that both tempo functions return what they return now for fixed input. It should also show that calling either one twice in a row gives the same tracked tempo and the same followed beats, so nothing carries over between runs.